When a list item's text carries character formatting such as bold, the RTF writer leaves the paragraph mark in that formatting. Word processors draw the list number in the mark's formatting, so the number comes out bold too. Qt draws it in the block's own format. The exported number should look the way it does in Qt.

Right now, after writeRuns, the paragraph code switches back to runFormatOf(block) only when the block is empty (length 1). That exists because an empty paragraph's height comes from its mark. Then endParagraph resets any superscript or subscript to the baseline before writing \par. For a list item with bold text, the bold state is still active at \par. Word and LibreOffice take the number's formatting from that mark, so the "1." renders bold even though Qt shows it plain. The fix is to make the mark go back to the block's format whenever the block is in a list, as well as when it is empty. I'll move this and the baseline reset into one formatParagraphMark(block) step. That leaves endParagraph only emitting \par, which probably also suits the \cell ending mentioned in the comment; the call sites still need a look.

I'm doing the switch at the mark rather than changing the \listtext group. The number's look comes from the mark, and the empty-paragraph case already uses exactly this switch. The superscript reset still has to run after the switch, in case the block format itself is raised. A test should build a decimal list whose only run is bold. It should check that the output closes bold before \par: {\listtext 1.\tab}\b bold\b0\par.